The command-line report command and the program's entry point have two faults. A report can be produced even after a settings file failed to load, so the figure was computed without the user's settings. Running out of memory, or any unexpected exception, can escape `main` with no readable message and no clear exit status. Wanted: a report refuses to proceed when startup already reported a problem. Resource exhaustion and unexpected errors should end with a short message and the "couldn't run" exit code, separate from a calculation failure.

Today `report` checks that the file exists and reads it once with `readFileBytes`, so an unreadable or unsuitable file returns 2. Then it builds `app::App` and returns 1 only if `program.start()` fails. A settings file that could not be read only lands as a message in `ui.messages`, and the calculation still runs without it. The figure that comes out is not the user's figure. So right after `start()` I return 1 whenever `ui.messages` is non-empty.

`runCommand` now also catches `std::bad_alloc` and other exceptions and shows `kOutOfMemoryMessage` or a short message of its own. That means a replay that ran out of memory comes back through the ui and looks like a plain failure with status 1. Running out of memory is not the calculation's fault, so before the `Written` check I scan `ui.messages` for `app::kOutOfMemoryMessage` and return 2, the same code as Unavailable. Matching on the exact constant beats parsing text, and sharing the constant keeps the two places in step.

`main` only catches `Error`. I add handlers for `std::bad_alloc` (the out-of-memory message, exit 2), for `std::exception` (print "Erro inesperado: " followed by `quoteText(e.what())`, so a huge `what()` stays short), and a catch-all. Order matters: `bad_alloc` has to come before `std::exception`. I also comment the `readFileBytes` probe to say it rejects pipes, devices and files that are far too large. Tests should pin down that a settings-load message gives exit 1, and that an out-of-memory replay gives exit 2 rather than 1.